With rendering on, every PPU half-dot runs the full latch-level step, even on ordinary mid-line dots of visible lines where most of its checks cannot fire. That makes rendering frames slow. Those dots should get cheaper while state, picture and opacity mask stay bit-identical. There should also be a way to force the reference step so tests and the benchmark can compare the two.

Today the PPU header documents two paths. The quiet path is for dots with rendering off and nothing in flight. Everything else runs the full latch-level step, so a rendering frame pays for the full step on every dot. I want a third, steady path for mid-line dots of a visible line with rendering on and nothing in flight. It runs the full step minus the checks for what cannot happen there. I am putting it beside the existing cached path choice (ppu_path) rather than adding special cases inside the full step, because the full step has to stay the reference.

The risk is divergence, so I am exposing a global, ppu_reference_step, that is 0 at load. When it is 1, the steady path is never chosen. A test can then run the same machine both ways and require the same PPU block, picture and mask after every frame, using real cartridges and scrambled states. The benchmark can report the ratio between the two. The path choice also has to be revisited: rendering turning off already clears ppu_path. While the reference flag is off, the full path should probably also clear it at dot 0 of each line, so an access that has settled by then can drop back to steady.